The GL mesh render tests each build the same planet scene by hand: a green unit sphere, 60 by 60, with a texture loaded and its buffer bound. Three tests repeat this setup and differ only in which image they use. Copied setup makes the tests harder to read, and the copies can drift apart without anyone noticing. I'd like the common scene built in one place in the fixture, with each test saying only which texture it wants. The tests should keep asserting what they assert now.

Right now TexturedSphereLitFromTheCameraShowsTheTextureColour, SideAwayFromTheLightIsBlack and FirstImageRowLiesAtTheNorthPole each call `start` with their own lambda. Every lambda gets the root from `s.graph.ensure_root()`, calls `gen::qt::gl::mesh::create_sphere(root, 1.0f, 60, 60, glm::vec4(0, 1, 0, 1))`, asserts that `root.load_texture(s.shader, ...)` succeeds, and then calls `root.create_buffer_bind(s.shader)`. The only difference between them is the argument to `make_image`: false for the first two tests and true for the north-pole test. The duplication is the whole problem. These lambdas describe one scene, the planet view.

I'll add a protected fixture helper that takes a `QImage const&` texture, calls `start` with a lambda that captures that texture by value, and returns the same `SceneWindow&` that `start` returns. Capturing by value matters because the caller's image is a temporary from `make_image`. A copy keeps the lambda self-contained no matter when `start` runs it. QImage is implicitly shared, so the copy is cheap. I thought about passing the boolean and calling `make_image` inside the helper. Passing the image keeps the helper independent of how a test builds its texture, and future tests may want other images. I also thought about building the scene in SetUp, but one test adjusts `w.light` after starting, so an explicit call per test is clearer.

One edge case is the `ASSERT_TRUE` inside the lambda. gtest's fatal assertions need a void-returning function, and the lambda returns void, just like the lambdas it replaces. So the assertion still only ends that lambda, as it does now. The enclosing `start` itself still returns a window reference. Whatever `start` does when the setup aborts is not changed, because the lambda body is the same as before.

No production code changes here; only the test file does. The tests themselves are the check. All three should pass unchanged: the centre pixel shows the texture colour, the side away from the light moved to `glm::vec3(10.0f, 0.0f, 0.0f)` is black, and the first image row lands at the north pole. Each test still reads pixels at the same offsets from `kSize / 2`.